The local wall-clock helpers (parsing and formatting dates without a zone) currently live inside the ENT client, yet the poller's course reminder, its test helpers and the quiet hours need them too. They should live as a standalone piece that any component can depend on, not be borrowed from the platform client.

Today the poller reads a course's start with ent_client::parse_local_date_time, pulling in "ent_client/local_time.hpp" only for that. The test helper set_local_now does the same. The quiet hours will read these times as well, so keeping the parser under ent_client ties unrelated poller code to the platform client. I'm moving the header and source into their own local_time directory and namespace, korvane::local_time, with the same functions: parse_local_date_time, format_date, format_date_time, to_local, LocalTime, LocalDays. I'm not adding a forwarding alias in ent_client, because a clean move means every caller states where the helper comes from.

The poller and its test helper swap their include and qualifier. In ent_client the request header qualifies LocalTime and LocalDays for course_window and homework_path. The source brings the names in with using-declarations, so its bodies stay unchanged. The LocalTime round-trip test moves out of the ent_client tests. It should still pin a CET time read back to the same text after adding 999 ms, and reject a space separator, a missing seconds field, February 30, hour 24, a trailing Z and empty text. The build files probably need a new target that both components link.